Cancelling downloads is process-wide today. Every query runner waits on one shared named event, so cancelling one engine's retrieval aborts queries on every other runner in the process. Also, a cancel issued while nothing is running is silently dropped. Each runner should be cancelled independently, and a cancel that arrives between two downloads should still stop the next one.

Right now the header declares NamedEvent, a registry of process-lifetime ManualResetEvents keyed by name. It also declares RemoteQueryCancelEvent, the event named "RemoteQueryRunnerCancelEvent", and ResetRemoteQueryCancelEvent. RemoteQueryRunner holds a reference to that single event, so one engine's Cancel reaches every runner's wait. Cancel only sets the event when Running() is true, so a cancel between queries is lost. Tests have to reset the shared event in SetUp and TearDown to avoid poisoning each other. The cleanest fix is for each runner to own its ManualResetEvent by value. Keeping the registry and naming an event per runner would just add another global with no benefit.

With that, the named-event functions and the string include go away. Cancel sets the event unconditionally. The runner exposes ResetCancel and CancelRequested, and the engine calls ResetCancel when a validation starts. Callers of the old free functions in the tests, and probably the validation loop, need updating. The tests should pin four things. A cancel on one runner leaves another runner's query running to completion. A cancel with nothing running makes the next Execute return 259 without running the query. The event stays set until a reset. After ResetCancel, downloads succeed again.